In the registry test that covers bad input, the check that a refused create or open leaves its output handle null and the check that the registry file stays unchanged are two separate expectations. I want them as a single expectation, so one failure report shows both facts together.

After the refused calls (RegCreateKeyExW with a bad argument, RegOpenKeyExW on HKEY_LOCAL_MACHINE with a bad option) all return ERROR_INVALID_PARAMETER, the test checks two things one after the other. It checks that `other` is still nullptr, then that reading registry.reg gives back the same bytes as `before`. These two facts say one thing: a refused call neither hands out a handle nor writes to disk. As two expectations they report separately. I would rather see them as one observed pair against one expected pair. Other test files are getting the same tidying, pairing call results with GetLastError and the like.

I compare std::pair(other, root.ReadFile("registry.reg")) with std::pair(HKEY{}, before). HKEY{} is the typed null, so both pairs have the same element types and operator== compiles without a nullptr_t mismatch. The file is still read at the same point, after the refused calls and before the later RegCloseKey checks, so the test pins down the same conditions as before. Nothing else needs to change.